The test waits in the web-view suite, and in the page and main-window suites, each carry their own hard-coded timeout. This suite uses a 20-second load constant. Other waits use 60, 15 or 10 seconds, some use half a second, and some use Qt's short default. A child-run row also passes its own limit. On a slow or loaded machine the short waits fail for no real reason. When something really is broken, a test can sit through many long waits one after another. Every wait should instead draw on one shared time limit per test, so that results are steady and a failure ends promptly.

In this file every asynchronous check but one names its own limit. Page loads wait for the finished spy with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT against kLoadTimeout, which is 20000 ms. Cache files on disk are polled against the same constant. The check that the browser was asked to open the outside link uses a bare QTRY_COMPARE and so gets Qt's default timeout, which is much shorter. The download-bounds test runs each row in a child with KOV_RUN_ROW_IN_CHILD(400, 50000), so it spells out yet another ceiling. The sibling suites have the same scatter: 60000, 15000, 10000, 500, waits on threads with a fixed limit, and qWaitForWindowExposed with its default.

These numbers do not add up to anything. The short defaults flake under load. The long ones stack: a test that checks several loads in a row, such as showsTheCachedCopyWhenTheServerIsGone, could spend its full limit on each wait before it finally fails. Nothing ties a single wait to how long the whole test is allowed to take.

I want one bound per test, held in a shared helper header that each suite includes. Each try-macro waits only for the time that remains in that bound, and anything that takes an explicit timeout, such as qWaitForWindowExposed, gets the remaining milliseconds passed in. I could simply raise kLoadTimeout, or swap the constant for a project-wide larger one. That keeps the stacking problem and still leaves the bare QTRY_COMPARE calls on their short default. A deadline fixes both at once, and it lets me drop kLoadTimeout entirely. For the child-run rows, the second argument to KOV_RUN_ROW_IN_CHILD should go away too, so the parent's limit on the child comes from the same bound rather than from a separate 50000. I need to check that macro's definition so that it still accepts the one-argument form with the 400 value.

Some edge cases need care. The macros must keep the semantics of QTRY_COMPARE and QTRY_VERIFY: the expression is re-evaluated while events are processed, the comparison failure message is kept, and the test returns on failure. This matters where the code reads finished.at(n) right after the wait, and in the conditional compare on nopage.htm inside an if/else without braces. That means the macro has to expand to a single statement. The one-line comment before the opened-URL check relies on events being pumped until the second click reaches the browser, and the new wait has to give that the same behaviour. In the page suite, the import-thread check used a 500 ms limit because threads linger in the system task list for a while. Under a shared bound it gets the remaining time instead, and its comment should say why that is correct: the worker is gone, so its threads were already waited for.

The other suites change the same way. They include the helper, replace their QTRY_* waits, wait on threads through a bounded helper, drop the explicit 20000 from the server's waitForRequests, and pass the remaining time to window-exposure waits. Any other suite still using fixed limits probably needs the same treatment, which I still have to look for.

As for testing, the existing tests are the check. They should pass unchanged on a normal machine, and a deliberately broken load should fail within the one bound, not after several stacked limits. The child-run rows for trickled bodies should still end at their lowered deadline and report the same outcomes as before.